When a run issues a certificate from the existing-CA flow, it checks index.txt and newcerts/ first and only later, under the CA lock, appends the register line. If something is put at index.txt in between, such as a hard link of the CA key, the line lands in that file instead. The key is damaged, the certificate goes unregistered, and the run still reports success. Registration should write only to the database the run checked, or to one another tool legitimately replaced by rename. Otherwise it should refuse, report it, and copy nothing into newcerts/.

Today a run checks its write targets, index.txt and the newcerts/ folder among them, before it takes the CA lock. The register line is appended later, under that lock, by opening index.txt again by name. Nothing ties that open to the file the check approved. The after-write-check hook already lets a test change things in that gap. The existing test with symbolic links shows the link itself is not followed, and the run finishes green with one copy in newcerts.checked. A hard link of the CA key is a different matter: it is a regular file, so the append opens it and writes the line into the key.

Registration has to honour the run's check. The serial check and the append should go through one descriptor, so the file that is read is the file that gets the line. That descriptor must also be the file the check saw. One alternative is to check the path again just before appending, but that only moves the gap. Another is to refuse any file other than the one checked, but that breaks normal concurrent use. A revocation or openssl ca replaces index.txt by rename, and the run should keep registering into that new database.

To tell those apart I rely on how the files look. A database that replaced the old one by rename has a single name. A hard link of the CA key has at least two. So I accept the opened file if it is the one held by the check, or if it is a regular file with one link. Symbolic links are still refused. When the file is refused, registration logs "[demoCA] Failed to open index.txt for append: demoCA/index.txt". Like any other registration failure, that leaves the run successful. The certificate is still written, but it is not registered.

The copy into newcerts/ has to follow the same decision. In the replacement case, newcerts/ may have been moved to newcerts.checked with a link to the CA folder left in its place. The copy must still go to the folder that was checked and never into extca. When registration is refused, nothing should be copied at all. That means the existing symbolic-link test now expects newcerts.checked to be empty rather than to hold one file, and its comment should say the registration is refused. The copy probably has to happen only after the append succeeds, or the refusal has to come before any copying; I need to check the order in the registration code.

The lower-level register test and the index test need the same guarantees. The serial check must read through the append descriptor. A hard link or symbolic link put at the name after the read must not get the line; the file that was read gets it, even if it was moved aside. The revoke path must replace the database it read under its own name, whatever was put there later. Those tests need std::function and the files utility header included.

In the CA-signed test I want one loop with two cases, each in a fresh run directory. Both cases check that the CA folder's snapshot is unchanged and that the run reports success. In the hard-link case, the console line must appear and newcerts/ must stay empty. In the rename case, the database must still start with the other process's line and must also contain the new serial's line with "unknown". The newcerts.checked copy named after the serial must match the issued certificate. Stderr is captured so the refusal message can be checked.